The entry lister takes its mode as a bare integer. Any value outside the four known modes is quietly accepted and just empties the list. The lister is also tied to the window's context, so rows cannot be produced without a list control and a title. When a location fails to read, each failure pops its own message box: three, or four where the 32-bit view exists, during a single listing. The modes should be a closed, named set. Listing should work from the guard engine alone. Read failures should be reported without boxes, and the other locations should still be listed.

Right now `fnCheckWholeStartup` takes a `GuardContext` and an `int32_t` mode. The four `kMode…` constants are plain integers. The function clears the list, sets the title and fills the list for modes 1 to 4; for any other value it only clears the list. The test that passes 5 and expects an empty list with the current title pins that fallback down as if it were a feature. `aGetSubKeys` and `listRunKeys` write straight into an `EntryList`, so even the pure registry walk needs a window-side object. When a location throws, the error reaches `rig.ui.messages` as a box with the text "aGetSubKeys : Out of memory".

The cause is that one layer does two jobs. The engine knows the registry, the stores and the rewriting of older names. The window knows the list control, the title label and how to tell the user something. Both live behind `GuardContext`. I want the lister to return rows (`EntryRows`) from an `Engine`. The window side then fills the control and sets `Label1`'s title from the view, which fits the declarations I am putting in Lister.h: `listEntries`, `runKeyRows`, `viewRows`, and `aGetSubKeys` writing into rows. The mode becomes `enum class ListMode`, keeping the specification's numbers 1 to 4, so the fallback for unknown values stops being reachable, and I am dropping that test rather than keeping it alive with a cast. Titles come from `viewTitle(EntryView)`, and `currentMode(bool)` picks `Allowed` with the guard on and `RunKeys` with it off.

I could keep `int32_t` and just validate it, or keep `GuardContext` and add a rows-returning overload beside it. Both leave the integer and the coupling in place, and the second keeps two routes to the same listing. A typed mode and a single engine path are cleaner. `fnCheckWholeStartup` stays as the window-facing entry point, probably in the UI's EntryActions header, taking a `WindowContext` and a `ListMode`. The lister tests therefore include "ui/EntryActions.h".

On errors: a failing location should no longer raise a box per location, since three or four boxes in a row during one refresh is noise. It should go into the problem reports instead. The text may carry more than the old message, so the test should check that the report contains "aGetSubKeys : Out of memory" rather than equal it. It should also check that `rig.ui.messages` is empty, that the report count is 4 with the 32-bit view and 3 without, and that the readable entry "a" is still listed.

The fixtures change with this. Where a test builds its own `basReg` over a sticky or throwing backend, it now builds an `Engine` with `rig.engineWith(reg)` and a `WindowContext` over it with `rig.windowOver(...)`. The engine has to outlive the window context, so it sits in a named local first. The EntryActions tests move to the new include and to `ListMode` in their transition table. Their view test now checks `viewTitle` and `currentMode`, where it used to parse titles with `viewOnShow`.

Everything else should keep the same behaviour. That covers ordering across the Run keys and RUNONCEEX sections, splitting of composite store names at the last two separators, the one-time rewrite of older names with their data kept verbatim, "No Description" for blank names, leaving out Keelhold's own Run value, a failed rewrite that is not retried, and a failed delete that still lists each entry once with `sticky.lists` at 3. Those tests stay as they are apart from the mode spelling and, where a test builds its own backend, the fixture; that is the check that the restructuring did not move anything.